Today viFindRsrc lists only serial ports, USB instruments and the LAN instruments a user names in the resource file or in QMDC_VISA_RESOURCES. An instrument on the network that nobody has written down never shows up, so users must already know its address. The listing should also include LAN instruments that discovery finds, after the named ones and without duplicates. Searches that could not match a LAN name should not go to the network at all. Separately, USB names are listed with lowercase hex IDs. They should appear in the same canonical form that viOpen and VI_ATTR_RSRC_NAME report.

discoverResources gathers names from three sources: serialPorts and usbInstruments (both read sysfs) and configuredResources (the file plus the environment variable). It keeps the first copy of each name in that order, and nothing in this file touches the network. usbInstruments builds "USB0::0x%04x::0x%04x::serial::n::INSTR" and parses it only to reject serials that contain "::". It then pushes the hand-built string, so the listed name can differ from parsed.canonical, which is what viOpen and VI_ATTR_RSRC_NAME give. I switch the format to uppercase hex and push parsed.canonical, so the list and an opened session name the instrument the same way.

For LAN discovery I add a LanDiscovery member to DiscoveryPlaces, filled in fromEnvironment. Its settings, such as QMDC_VISA_DISCOVERY_MS, then come from the same place as sysfs and the resource list, and tests can build DiscoveryPlaces directly. I add discoverLanInstruments as a fourth source after the configured names, so a named instrument keeps its place and discovery only adds what nobody named. The existing find-based dedupe covers overlap, provided discovery returns canonical names too, which still needs a check. Discovery costs network time, so discoverResources takes a bool askLan. viFindRsrc passes mayMatchLanName(expr), which means an expression like "ASRL?*" or "USB?*" never waits on a timeout. I keep the parameter explicit and required so that every caller has to decide. The header comment and the file's opening comment need updating, since this file now reaches the network through lan_discovery.h.

Tests: a USB interface with vendor 0x0abc should be listed as 0x0ABC and match what viOpen reports. The existing VISA service tests set QMDC_VISA_DISCOVERY_MS to 0 so that no test goes to the network by accident. A test with askLan false should still return exactly the three sources in their order.